A few calls in this file that report a file that cannot be written are not laid out the way the project's formatter lays them out, and one runs past the line-length limit. Bring them into line so formatting checks stay clean, with no change in behaviour.

In `readRows`, the missing-folder case passes `row.request.outputPath` and a split "Its folder does not exist." literal to `DisplayText::cannotWriteFile`, aligned under the opening parenthesis. In `replaceAll`, the folder-sync failure calls `reportFailure(DisplayText::cannotWriteFile(rows[i].request.outputPath, synced.reason()))` on a single line. That line is 101 columns, so it probably breaks a 100-column limit. The other call is probably not the layout the formatter produces either. Similar `cannotWriteFile` calls elsewhere in the project are being rewrapped the same way, so this is a tidy-up of that pattern.

I rewrap both calls the way the formatter would. For the first, the arguments go on a continuation line after `cannotWriteFile(`. For the second, the whole `cannotWriteFile` call moves to the next line after `reportFailure(`. The arguments, the message text and the control flow (the `continue`, and `return Failure`) stay exactly the same. There is no behaviour to test. What needs confirming is that the formatter reports nothing left to change in this file and that it still builds.